A well's saved results do not record the pixel size they were measured at. A run that knows the pixel size loses it once results are written and read back. Per-well results should carry their micrometres-per-pixel when it is known, so measures can be converted to micrometres consistently.

Today ResultsToJson writes the reduced_from value, the inputs and the cells. ResultsFromJson reads back those same fields, so WellResults::pixelSize never reaches disk. The plate now carries an optional pixel size, and the batch runner resets a reused well's pixel size and, when the plate has one, recomputes it from the plate's current value and reducedFrom through MosaicPixelSize. A freshly analysed well, however, would lose its value on a save and reload. I'll store it as a plain number under "pixel_size". The field stays optional: I write it only when set, and on load I read it only when the key exists.

That way, result files from runs without a known pixel size look exactly as they did, and older files still load and leave pixelSize empty. I don't store the source text here because the plate manifest already holds it. A test should round-trip a WellResults with and without pixelSize. It should check that the key is absent in the second case and that a value survives reading back.